The generator drive disconnect switch works only with the start lever at IDLE, and it is spring loaded. The model does not honour this. If the switch is pressed with the lever at CUTOFF, nothing happens at that moment, but the switch stays in the pressed position. A later in-flight start then moves the lever to IDLE, and the armed switch disconnects that engine's drive and fails its generator. Pressing the switch at CUTOFF should do nothing and leave no trace, so that a start afterwards keeps the drive connected.

In `update_engine_generators` each engine's disconnect switch position is copied into a local const array. A drive is failed when the generator is not already failed, the switch reads 1 and the start lever is at 0.9 or above. The copy is only read. If the switch is set to 1 while the lever is below 0.9, the value stays at 1 across frames. It then fires as soon as the lever reaches IDLE, which is how an in-flight relight ends up disconnecting a drive nobody meant to disconnect. The real switch springs back, and the model has to do the same.

I change the array to hold pointers to `one_way_switch::drive_disconnect1_pos` and `drive_disconnect2_pos`. After the existing disconnect check, a switch found at 1 with its lever below 0.9 is reset to 0. Doing this inside the same per-engine loop keeps the IDLE test in one place, rather than spreading it to wherever the switch click is handled. The reset runs after the disconnect check, so a press at IDLE still latches the failure in the same frame. At IDLE I leave the switch position alone. While tidying here I also give `kGenFailEntry` the typed `fail_entry::Electric` entries and read the slot through `failure_value`, in line with the other callers that are moving off raw table indexing.

The test should pin the sequence. Press the switch at CUTOFF and check that the generator is not failed and that `drive_disconnect1_pos` is back at 0. Move `mixture_ratio1` to 0.9, run the update again, and check that `rel_genera0` is still not failed. Then press at IDLE and check that the failure value of 6 is reported and that electric failure entry 17 is set to 1.